The network manager's update, which runs on every tick of the I/O threads, takes several mutexes on each call even when nothing is going on. It always walks the pending add and remove queues for sessions and servers, copies out the server map, and swaps the event queue. When the client is busy, this per-tick locking competes with threads posting events and registering sessions, and it adds cost to idle ticks. An update with no pending work should take no locks at all. When there is work, it should still be handled in the same order as today.

Right now `net_manager::update` does three things every time it runs. First it drains the pending queues: `remove_sessions_`, `add_sessions_`, `add_servers_` and `remove_servers_`, each under its own lock. Then it takes `servers_lock_` to copy every server, with a ref held, so it can call `update()` on each. Last it takes `queue_lock_` to swap `filling_` into `processing_` and run the events. So even a tick with no work locks `queue_lock_`, `servers_lock_` and every queue mutex. The I/O threads call update often, and posting threads in `post_event` and the add/remove calls want those same mutexes, so they collide for nothing.

The plan is to guard each stage with a cheap atomic check. I'll keep an atomic flag for pending queue changes, another for pending events, and a count of registered servers. `create_server`, `remove_server`, `add_session` and `remove_session` set the changes flag once they have released their queue lock. `post_event` sets the events flag while it holds `queue_lock_`. In update, `exchange(false)` on each flag decides whether to do that stage. I'll move the queue-draining code into a private `apply_changes()`. At its end it records `servers_.size()` into the count under `servers_lock_`, and the server loop only runs when that count is not zero. `shutdown` sets the count back to zero after it destroys the servers.

Ordering needs thought. A producer pushes its entry and only then sets the flag. The consumer clears the flag with exchange and only then drains. So the worst case is a harmless empty pass: the consumer clears a flag whose entry it already drained in an earlier pass, or a later tick finds nothing to do. An entry can never be left behind with the flag clear. For events, the flag is set under `queue_lock_` and the swap also happens under that lock, so an event posted after the swap sets the flag again for the next tick. One thing I have to check is that every path adding to a queue now sets a flag. `remove_session` has an early path that cancels a pending add. I'll set the flag after its lock block, on the same path that pushes the id. The server count only changes inside `apply_changes` and `shutdown`, and that should be the full set, but I'll confirm nothing else puts entries into `servers_`.

I considered one global "dirty" counter, or just checking whether each vector is empty without the lock. Reading a vector without its lock is a data race, and one shared flag would make an event post also trigger a queue scan. Keeping the flags separate means a busy event stream never touches the server or session mutexes.

Tests should cover three cases. A session added, or a server created, between two ticks must be registered by the next update. An event posted during processing must run on the following tick and not get lost. Once all servers are removed, `server::update` must stop being called, and it must start again after a new server is added. A stress test with many threads posting, combined with a count of processed events, would catch a lost wakeup.